A world's region is stored as four loose integers on the world spec. Elsewhere the same idea lives under several names, and the fields have to be passed one by one. The region should be a single rectangle value, like the bands, layer boxes and held boxes, so callers can pass it whole and the shapes stay consistent.

Today placeRegion writes x, y, regionWidth and regionHeight on the WorldSpec separately. Without --region it sets only the width and height and leaves x and y at their default 0. Consumers then rebuild rectangles from those fields, for example building a HeightBand from w.y, w.regionHeight, w.x and w.regionWidth to read the heights. The height-reading interfaces, the layer boxes and heldBox are all moving to one shared Rect type. So WorldSpec should hold a single Rect region, and placeRegion should assign the whole of it. With no region given that is Rect{0, 0, width, height}; otherwise it is built from r[0..3].

The oversize and bounds checks stay exactly as they are, and only the assignments change. With no region, the origin now gets an explicit 0 instead of relying on the defaults. Callers must change too: worldRegionOrigin takes region.x0, y0, width and height, saveHeights passes w.region straight to read and indexes through it, and WorldSpec's header needs workspace/rect.h. A test should pin down both paths. With no --region the result is the full-world rectangle at the origin. With a given region it comes back with its fields in order, so x0 is r[0] and height is r[3].